The well-formedness checker scans text for "&…;" references in four places: content and attribute text, entity replacement text inside attribute values, attribute default values, and literals in the document type. Each place has its own copy of the scanning loop, and the copies have drifted. The default-value scan assumes every "&" has a ";" after it and a non-empty name, and reads the first character without checking. I want one consistent way of finding references everywhere, with the same error messages as today. The comment on the external-subset flag has also ended up on the wrong member and needs moving back.

Today the same loop appears four times. It finds each "&", finds the next ";", takes the text between them as the reference, and jumps past the ";". CheckReferences reports a missing ";" as "\"&\" that starts no reference". AttributeFault treats a missing ";" as an empty reference. The document-type literal check returns false on a missing ";". CheckDefaults does not handle that case at all: it slices with semicolon - i - 1, sets i to the result of find, and indexes ref[0] without a guard. If a ";" were ever missing, i would become npos, and i + 1 would wrap to zero so the search starts over. That is harmless today only because CheckDocType already rejects such literals. The differences are accidental, and each edit risks adding another one.

I'll write one template walker. It calls a callback with the text between each "&" and the next ";". For an "&" with no ";" it passes an empty view and then stops. It stops early when the callback returns false and reports that result back. A missing ";" then looks the same as "&;": an empty reference. Every caller except CheckDefaults already treats that as "starts no reference", so the messages stay the same. Next to the walker I'll add a small predicate: a non-empty reference that is either a valid character reference or a name. The document-type literal check becomes a single call to the walker with that predicate, and AttributeFault uses the predicate for its replacement-text scan.

I'd rather keep the callback form than return a list of references. Every caller wants to stop at the first fault, and AttributeFault pushes onto its open worklist while scanning, so a lazy walk with an early stop fits better. For CheckReferences I'll split out a const function that returns the first fault as a string, or empty when there is none. CheckReferences then calls NotWf only when the string is non-empty. That keeps the callback free of control flow that leaves the enclosing function. The branches stay in their old order: character reference, non-name, undeclared (tolerated when FExternalSubset is set), unparsed, then AttributeFault for attributes.

In CheckDefaults the lambda has to capture the structured binding `before` through an explicit init-capture. The early return goes through the walker's false result to NotWf(fault). I'll add a guard that skips empty references along with "#" ones, so the code no longer depends silently on CheckDocType. A comment will still record that the defaults are already known to be well formed. In AttributeFault, "#" references still just continue. A found entity is still pushed onto the worklist, and a missing one fails only without an external subset.

Separately, the comment "declarations may come from outside: undeclared entities pass" currently trails FLastRaw, after that member's own comment. It belongs on FExternalSubset, so I'll move it there.

Tests should pin the existing messages. They should cover an "&" with no ";" in content and in an attribute, "&;", an invalid "&#…;", an undeclared entity with and without an external subset, and a reference to an unparsed entity. They should also cover a "<" in, and a bad "&" inside, an entity's replacement text when that entity is used in an attribute. For defaults, they should check an entity referenced before its declaration and one declared afterwards. They should confirm that a malformed reference in a default or entity literal still fails with "invalid document type". Finally, a test should check that the first fault in a text is the one reported when there are several.